Breeding a new tour is slower than it should be. Every individual carries its own copy of the genome, so each new child copies every gene name and width of the template, for example all 200 names in a 200-gene genome. Each child also gets a random value drawn for every gene, and the crossover then overwrites every one of those values. I want a new child to be created without these duplicated names and throwaway draws. The genes it ends up with must stay exactly the same, and Fill must keep its current meaning for everyone else.

Right now QUEN_GENOM keeps its genes in a NamedList<void> that it owns. CopyFrom clears that list and adds each of the other genome's names and widths back one at a time. QUEN_DATA::Fill empties the data, sizes values to the gene count, copies the genome and then calls RandomBits for each gene. Breed calls Empty and Fill on the child, and CrossoverSegment followed by CrossoverFill then sets every position. So each birth pays for two full name-table copies plus 2d random draws, and all of it is overwritten before it is used.

For the table I want copies to share it until one of them writes to it. A new gene-list wrapper holds a shared_ptr to the NamedList. CopyFrom only assigns the pointer, and Clear only resets it. Add builds a fresh table when there is none. When the table is shared (use_count above 1), Add first copies it into a private table and then appends. Name returns a static empty string when there is no table, and Count, Object and FindFirst return 0, nullptr and -1. Width stays stored as the attached pointer value, so GeneBits does not change. I am not using one global shared genome, because individuals do own their genom and a gene added later must not leak into other individuals.

For the draws I split Fill in two: a FillBlank that sizes and zeroes the values and copies the genome, and a Fill that calls it and then draws the random values. AddEntry and AddPath get a drawGenes flag that defaults to true, and Breed passes false. One consequence is that a gene can now be added to a data's genom after the fill, leaving values shorter than Count(). GetGene and SetGene therefore check the vector size as well, a ValueCount helper is needed, and the crossover code should loop over ValueCount.

Tests should check that a copied genome does not change when its source gains a gene, that Fill still draws values within each gene's width, that FillBlank gives zeros, and that a bred child comes out the same as before.